If I select a part on the board, turn it one way and then back again, and then delete or cut it, undo does not restore it properly. It also fails when I select everything before doing this, and when the part was picked through the find dialog with its "select the matching items" box ticked. The round trip of turns does not always come back to the exact values I started with. The board after undoing then no longer matches the board before the delete. Undo after a delete or cut must always give back exactly what was taken up, whatever turns came before.

When a selection leaves the board, `BoardSelectionEdit::RemoveSelection` decides what to record for undo. It asks `IsSelectionUnchanged()`. If the selection counts as unchanged, it stores `SheetSet::Selection`, the items in their current, possibly turned state. Otherwise it stores `SheetSet::Replaced`, what was originally taken up. The comment says a turn of the selection at rest is no part of the board to give back, so the taken-up items are the right thing to store.

The trouble is that "unchanged" is decided by an item comparison that works within a tolerance. If I turn once and then turn back, the items are equal to the originals only within that tolerance, because each turn rounds. They are probably not bit-identical. The check still says "unchanged", so the turned copies get stored instead of the originals. After undo the board differs from what it was, and the consistency check should probably catch that.

I could tighten the equality or skip the rounding, but that would reach into geometry code that many other callers rely on. The simpler reading of the comment is that what leaves is always what was taken up. Storing `SheetSet::Replaced` unconditionally does exactly that and removes the dependence on the tolerance. Before relying on it, I want to make sure `Replaced` is always filled when a selection is taken up, including the case where nothing moved at all. The following `ClearSheets` calls for both sheets stay as they are.

For tests, I add cases to the undo journey removals. One turns a single part with Shift+R, turns it back with R, and deletes it. One does the opposite pair of turns and cuts with Ctrl+X. One selects everything, turns it back and forth, and deletes. That first one picks R1 through the find dialog. For that I need a `FindAndSelect` helper in the fixture. It ticks the select-item checkbox `CDlgFind::IdSelectItem` by clicking near the left end of its wide row, types the text into the `IdText` combo, and confirms the dialog. The case then asserts that exactly one item is selected. The expected counts follow the neighbouring cases: 4, 2, 2 for a single part, and 0, 0, 0 when everything goes. Undo and redo must bring back the exact original board.